The result tables on the Timing and filters pages are hard to take figures out of. Each computed number is cut to a fixed count of significant digits, so a reading shows the same digits whether or not they matter. Typed or standard values can also lose digits. A table can only be read on screen: there is no quick way to copy it, and its status line sits loose below it. Computed figures should follow the project's general formatting rule, while entered and standard values keep every digit. Miss percentages should display rounded but copy in full. Each table should offer a "Copy table" action beside its status.

Today this header's shared helpers give every page one way to print a double: shown takes a `significant` count, defaulting to 5, and the implementation runs approximate and withUnit with that count. The Decimal overload calls withUnit without saying how many digits to keep. percent gives a rounded miss or "exact", and a cell can carry only one text. makeTable is documented as read-only with whole rows selected. The status under a table is a bare QLabel that each page builds itself, as the 555 page does with status_.

I'll drop the `significant` parameter. shown(double) will go through values::figure from numeric/format.h, so figures read the same as everywhere else. A cell needs something narrower. The columns are sized from fixed widest strings such as "999.999 kHz", so I'm adding shownInCell. It keeps the approximate-then-withUnit path, where a slow frequency is written without the period that the answer lines already give. The Decimal overload will pass values::allDigits so that a typed or standard value is never trimmed. Keeping a digit count as a parameter would let each page drift again, so I'm not doing that.

For the miss column I'm adding missCell, which returns a QTableWidgetItem. It is built with the table helper `cell`, whose shown text is percent() and whose copied text is fullPercent of the exact percentage. When the miss is exact, both texts stay "exact". That needs QTableWidgetItem declared up front. A new underTable(parent, copy, status) puts the optional status first and the Copy button after it, and that needs QPushButton declared. Pages will build the button with copyTableButton and a SteadyLabel status, and pass underTable into section in place of the bare label. The makeTable comment loses "read-only" and "rows selected whole" because the table setup is probably changing. Every caller that passed a digit count to shown has to be found and moved to either shown or shownInCell.

Tests should check several things. shown of a computed double must match values::figure. The Decimal overload must keep every digit. missCell must show the rounded percent but copy the full one, and show "exact" both ways when the miss is exact. underTable must lay out the status first and the button after it, and still work when status is null.